A context menu on a status window checks command permission against the right-clicked address alone, and it asks the database again for every permission-gated entry. The rule should cover every point a command actually acts on. A classic access or control command, for example, acts through its controller. Each permission question should be asked only once per menu, because one menu asks the same questions for many of its entries.

Today CheckCommandPermission runs mayCommandPoint for a single address. It wraps CheckOperatorPermission and CheckRolePoint, each under its own trap. ContextMenus builds one permission closure from it that ignores which entry is asked about, so every enabled entry repeats the same database checks. It also judges only the clicked point, even when a classic command goes to the controller. The menu needs to decide per entry (array and index) which points are commanded and check all of them. That means the header should return the rule's answers rather than a single verdict, and the caller combines them with mayCommandPoints.

The header needs to include CommandRule.h so the answers type can appear in the declaration. I memoise each answer in a shared hash so the closures stay copyable. For the permission number I store under the number as it was asked, because CheckOperatorPermission takes it by reference and may change it. A test should check that repeated entries hit the database once per distinct question. It should also check that an address without a point number yields no commanded points, since commandedPoints catches the ComponentError in that case.